Movies can only be opened from a path, an open descriptor, or a whole block of memory. A program that keeps its movies inside an archive, a pack file or a network cache has no way to stream them. It should be able to hand the engine its own source of movie bytes through kOpenReplacementReader. That flag exists today but is ignored, so the name is simply read as a path.

Today MovieOpen always calls OpenFileReader for anything that is not memory. The comment there admits that no replacement reader opener is ever installed, so kOpenReplacementReader changes nothing. The fix is a process-wide, one-shot replacementOpener, set by MovieSetReaderOpener in the same style as the other one-shot setters such as MovieSetSoundTrack. MovieOpen then picks the opener into a local. I take the opener as a function pointer with OpenFileReader's own signature, not a callback-table special case, so any opener slots in. The I/O-callback reader becomes just one opener among them, and a MovieIO record passed as `name` flows straight through.

Edge cases need care. The replacement is cleared on every non-memory open, used or not, so a stale opener never leaks into a later open. If the flag is set but nothing is installed, openReader becomes null. I fold that into the existing "Error opening file." check rather than falling back to the file reader, because the name is then probably a MovieIO pointer, and opening it as a path would read garbage. Memory opens leave the opener untouched. Tests should check three things. First, the flag with an installed opener uses it exactly once. Second, a second open without re-installing fails. Third, the flag without an opener fails cleanly without touching the name. The header docs and OpenIOReader's close-callback rules live elsewhere and still need a look.